In the comparison window, deciding the last user case (in the conflict editor, or in bulk by criteria) leaves the window open with an empty users list. The user then has to close it by hand before the decision is written to the module. When nothing is left to decide, the window should close by itself and write the decisions straight away.

Today `done()` is where decided user cases go to the module (job 13, kind 8), unless "Zastosuj" queued a write. That write only happens when the window closes. Two paths decide cases. One is the editor's OK handler inside `editCase`, which sets `m_usersChanged` and calls `refreshUsers`. The other is `acceptUserCases`, which does the same when `decided > 0`. Neither closes anything, so the window sits open with nothing in it. The tests show this: they click OK, see the list go empty, and then call `close()` themselves.

I'll add a small private helper that both paths call after the refresh. It closes the window only when the users list is empty, the options and schedule rows in `m_rows` are both empty, and the window is visible. Pending options or schedule rows keep the window open, because the write-back still has to wait for the user to finish and close it. The visibility check guards against calling `close()` again on a window that is already hidden. I'll call `close()` rather than writing to the module directly, so the existing `done()` path stays the place that writes on closing. In `acceptUserCases` I'll only call the helper when something was decided, so a pass that decides nothing does not close a window that simply had no users to begin with. The tests should expect the window to be hidden right after the last decision, instead of closing it, and still wait for the module to hold the decided values.